The file and folder pickers always open in whatever directory the platform picks, so users navigate to the same place over and over. Callers need to be able to say where the open, save and choose-folder dialogs should start, for example the last used location.

Right now RealMessagesPrompter::openFile, saveFile and existingDirectory take only an owner, a title and (for the file dialogs) a filter, and pass them straight to the `files` member. Nothing carries a starting location through that path, so no caller can choose where a dialog begins. The simplest fix is to add a `folder` QString to all three methods and pass it unchanged to the matching `files` calls. The prompter then stays a thin pass-through, and no directory logic ends up here. Remembering the last used folder should live with the callers that know what they are opening.

Other code has to change too. The abstract prompter interface and any test or fake prompters need the new signatures. The `files` backend has to accept the folder, probably handing it to QFileDialog as the start directory. Every call site needs updating, or a default empty folder so existing callers keep the platform default. Tests should check that the folder given to each prompter method reaches the backend unchanged, and that an empty folder still opens the usual default.